The sine/cosine kernel assumes the reduced angle arrives as a normalised double-double, with lo within 2^-53 of hi. The quick reduction is to stop renormalising so the kernels can start on hi sooner, leaving |lo| up to about 2^-44. The kernel must keep its error bound for such inputs, and its comments should say why that holds.

Today the combining step splits A + B r into an exact lead, fastTwoSum of t.aHi and t.bHi times r.head, plus a tail. That tail takes the rest of r against t.bHi alone (t.bHi * r.lo) and pairs t.bLo only with r.hi, so the product t.bLo * r.lo is dropped. That was harmless when r.lo was within 2^-53 |r.hi|. With the quick reduction handing over lo up to 2^-44 in absolute terms, while |hi| can be as small as 2^-24 when k is nonzero, rl can reach about 2^-20 of rh. The dropped term then sits near 2^-73 of B r, too close to the kernel's bound. Using b (t.bHi + t.bLo, already computed for the sinTail product) in place of t.bHi restores the term without an extra multiply, which is cheaper than adding a separate t.bLo * r.lo term. The extra rounding of b costs nothing at this order.

The SmallAngle comment says the expansion in rl is "to second order". I will make it state what is left out: terms in rl^2, below 2^-88 when |rl| <= 2^-44. The tan kernel's tail comment needs the same note. The kernel tests should draw rl both at 2^-53 of rh and at the 2^-44 scale, and the reduction test should check the new bound on lo.